The main window's per-activation behaviour is missing. When the operator activates a session, nothing counts the minutes used or shows the time left. There is no floating time bar when that option is on. Nothing handles the session running out, and the tray menu's "add minutes" item does nothing. The operator needs live tracking of each session, its end, and the usage record to stay reliable. If a record fails to save mid-session, the operator should still hear about it.

Right now the form wires up the settings buttons and starts Timer3 and Timer4. Nothing answers Timer1, Timer6, Timer7 or Timer9. suiButton9 has no handler, the tray popup has no hook, and the add-minutes menu entry has no action. So once dxButton2 starts an activation, nobody computes elapsed minutes from Edit4 against the current time. The tray hint and the "faltando" setting never update. I'll declare these handlers on TForm1 and connect them in the constructor. I'll also add a private endOfTime(minutesUsed, plannedMinutes) so the expiry path lives in one place and isn't copied into each timer.

The time bar needs an owner. I'll keep it as a std::unique_ptr<TForm6>. A fresh activation then replaces the old bar, and FormShow can hide the one still up. For the lock screen I only need a non-owning TForm2 pointer while it is showing. Both classes only need forward declarations in the header. The open-time case (tempoaberto) shows used minutes and stores them in "faltando"; the timed case stores the remaining minutes. A usage record that fails to write must not interrupt the customer, so I'll hold the error in pendingRecordError_ and report it after the next unlock. Tests should pin down the bar and hint text in both modes, the value written to "faltando", and that the error reaches the operator only after unlock.